A headless match run reports how many times a player fell into the synthetic tree's fallback sequence, but nothing else about which animation sequences were actually played. That means a sequence missing from the clip table passes unnoticed. The run result should also record every sequence played, so a whole-match test can check that each one is listed in the clip table.

Today countFallbackStarts takes the World, a per-row array of "in fallback" flags and a long counter. Every tick runMatch calls it right after clearSeamCalls. For each of the kRowCount rows it computes animSeq - 1, compares that with fixtures::kTreeFallbackSeq, and bumps the counter only on the tick a row enters fallback. It already reads each player's current sequence every tick, so it is the natural place to also collect the sequences played. I'll pass the whole Result instead of just the counter. The function then updates fallbackStarts and inserts each seq into a new sequencesPlayed set on Result. That set still has to be declared in the Result struct, probably as a std::set<int>.

One edge case: animSeq of 0 presumably means "no sequence", which makes seq -1. I only insert when seq >= 0, so no bogus entry appears. The fallback comparison and the entry counting stay as they are. The test should run the whole match, keep asserting zero fallback starts, and then check that every played id appears in the ids from fx::treeSequences(). It should report any id that doesn't.